Loading a report fails when a band's stored position lies outside plus or minus kMaxCoordinate. The report's layout places visible bands anew and can put them beyond the range allowed for an item's position, so a report that saves and reloads itself is refused. A band's out-of-range position should be kept within range, not rejected. Other items and all sizes should stay strictly checked.

Right now CReportItemBase::Load reads the caption, name, position and size, then calls CheckGeometry. That throws a CArchiveException naming the offset unless x and y lie within plus or minus kMaxCoordinate and width and height lie within 0 and kMaxCoordinate. CReportBand::Load calls the base Load first, so a band placed far out by the layout fails the whole load. I can't loosen CheckGeometry for everyone, because the bound keeps sums of a few coordinates in range. A band's position only needs to stay within that range, so clamping it is enough.

I'll make CheckGeometry take the position as an optional and skip the position test when it is empty. The error message still prints a placeholder of 0, 0 in that case, which is acceptable since the size is what failed. I'll split the body of Load into a protected LoadFields(archive, checkPosition). Load passes true. CReportBand::Load passes false and then clamps m_x and m_y with std::clamp. Other callers of CheckGeometry probably pass a plain QPoint, which converts, but I should check them. Tests should cover three cases: a band whose stored position is beyond kMaxCoordinate loads with the position clamped, a band with a bad size is still refused, and a plain item with an out-of-range position is still refused.